The number component publishes its link, file and event properties (Connection, FileSection, FileKeyName, StoreUserValue, ReadOnly and the five data events) through its own hand-written list. The vector and matrix get the same rows from a separate list kept in the array class. The two lists can drift apart. All three components should publish these shared rows from one definition, so their properties stay identical.

Right now TQorNumber::PublishedClass spells out ten TQorSerialData rows inline, after its own rows such as ByAddress, Address and DefaultValue. Those rows are Connection, FileSection, FileKeyName, StoreUserValue, ReadOnly, BeforeSetData, BeforeGetData, OnSetData, OnGetData and OnError. TQorArrayData already has a protected static LinkAndFileProperties that returns exactly the same rows for the vector and matrix. TQorNumber probably doesn't derive from TQorArrayData, so it can't call that helper and keeps its own copy. I could make the number use the array helper through a friend or a public accessor. That would tie a scalar to the array class for no reason. The rows are all TQorSerialData members, so the helper belongs on TQorSerialData. I'll move the declaration into its protected section, with a comment saying that numbers, vectors and matrices publish these rows after their own. I'll move the definition out of TQorArrayData and into TQorSerialData's source, and delete it from the array class.

The number then appends the helper's rows to info.properties after its own list, and the local alias S goes away. The order and defaults must stay the same: StoreUserValue defaults to true, ReadOnly to false, and the strings to empty. A test should compare the published property names, their order, their defaults and their event signatures for TQorNumber before and after. It should also check that the vector and matrix still list the same rows.